The product order form's batch moment field (txtVN) is a stock date-time spinner. It doesn't behave like our other date boxes, which take typed Thai Buddhist-era dates and refuse impossible ones with a message. The field should be typed the same way, as date plus time, with the time optional.

DateBox today holds only a QDate. It shows it through dates::numeric and commits typed text through dates::parse. Its validator is set up elsewhere for date characters only, so a time can't be entered at all. The order form therefore falls back to QDateTimeEdit for txtVN, with a display format of dd/MM/yyyy HH:mm:ss. Rather than write a separate date-time widget, I'll give DateBox an opt-in time mode. It keeps a time_ next to date_, shows " HH:mm:ss" after the date, and widens the validator so colons and the space are allowed. It also exposes dateTime() and setDateTime(). The header needs QDateTime.

On commit, I split at the first space and parse the time as H:mm:ss, falling back to H:mm. With no space, the time already shown stays. A bad time goes down the same rejection path as a bad date. Tests should cover four cases: the initial text, date plus time, the date alone keeping the time, and 25:00 raising one message. In the form, txtVN changes type in both the header and the constructor. Any other code that reads txtVN probably still needs a look.